The rules for combining accumulated plan records are scattered. Folding a repeated run of a plan within a session is written out inline, and merging equal plans from another analysis object has to repeat the same per-row arithmetic elsewhere. Each record should carry its one combining rule, so that a new field or a changed rule is updated in one place and the paths cannot drift apart.

Today `convertInterim2Permanent` looks for a known plan equal to the current run by `comparePlans`. When it finds one, it walks the rows inline: each row adds the run's statistics by the run row's `statVersion`, takes that `statVersion`, and the plan's count goes up by one. The join of analysis objects needs a related but different fold. An equal plan from another object should add each row's statistics by this record's own form, not take over the other's, and the counts should add. I want both rules on `PlanRecord` itself, as `addRun` and `add`, matching the other records that now get `add`/`sub` methods. The inline loop then becomes a call to `addRun`.

Both methods index the other side by position and assume equal length. That holds for `addRun` because it is only called after `comparePlans` returns 0, which checks sizes first. Any merge path calling `add` must do the same, and I still need to check that. A test should fold two runs of one plan and check the count and that the form follows the latest run. It should also add two objects' equal plans and check that the counts sum and the form stays the receiver's.